The main window does not come back where it was left. Each time the program starts it sits a little further down and to the right, by the size of the window manager's frame. The saved position should restore the window exactly where it was. A position saved on a larger screen, or edited by hand, must still show the whole window.

Today CurrentSettings stores pos(), which for a top-level window is the corner of the frame. ApplySettings passes the stored point to moveOnScreen, which clamps it to the screen's available area and calls move(). ApplySettings probably runs before the window is shown. At that point frameGeometry() still equals geometry(), so the frame-corner point is probably taken as the inside corner. The window manager then adds its frame outside that point, the next save reads a corner shifted by the frame, and the window creeps on every start.

I want both sides to use the inside corner. CurrentSettings will read geometry().x() and y(). ApplySettings will place the window with setGeometry at the stored point plus its current size. I still want the clamp, so I will split the arithmetic of moveOnScreen into a const frameOnScreen that returns the clamped frame point, and keep moveOnScreen as a thin wrapper around it. ApplySettings then converts the stored point to frame terms using the difference between geometry() and frameGeometry(), clamps it, and converts it back. Before the window is framed that difference is zero, so the clamp ignores the frame. That is acceptable.

Settings files written the old way hold frame corners, so they may shift once. A test should check that a save, restore and save round trip keeps FormLeft and FormTop unchanged, and that an off-screen value is pulled back so the whole window shows.